The monitor page is the only place that knows how identity values from the device reach the shown port's record. These values are the device id, type, sub-version, software version, IMEI, Bluetooth MAC, the two modem SIM ICCIDs, the hex id and the Wi‑Fi AP. A new command-line program is on its way. It has to run headless, without Qt GUI or Widgets, and it needs the same behaviour. Today that logic sits inside a GUI translation unit and cannot be reached from there. The port should be filled in the same way whichever front end receives the values.

Right now `TMF::VisualSetValue` lowercases the incoming name. If there is a current port from `Q()`, it looks the key up in a file-local `IdentityIdents()` hash that maps idents like `_deviceid` or `_modemsimiccid1` to a `TIdentityTarget` enum. A switch then writes the value's string form into the port. Some targets go to dedicated setters such as `SetDeviceName`, `SetDeviceVer`, `SetDeviceSOFT`, `SetDeviceIMEI` and `SetDeviceMAC`. The others patch fields of `DataPrint()`, namely `ICCID2`, `ID_HEX` and `WiFiAC`, and write the print back. After that, the visual element lookup goes on as usual. All of this lives in an anonymous namespace in the monitor page file, so a non-GUI program cannot reuse it.

I plan to move the table and the switch as a whole into the device layer, behind one free function, `ApplyIdentityValue(TPortInfo&, key, text)`, declared in a new `device/identity_idents.h`. The monitor then just calls it when `Q()` returns a port. I'm not copying the switch into the CLI, because the two copies would drift. I'm also not putting it on `TPortInfo` as a method: a separate header keeps the ident table apart from the port record itself, and the CLI can include it without anything from the monitor. This matches the other extractions I'm making at the same time, such as the embedded schema loader and the settings checks, which also move out of GUI files.

One detail has to come through exactly. In the `itIccid0` case, `SetDeviceICCID` runs first, then `DataPrint()` is re-read before `ICCID1` is set, because the setter may itself touch the print. The other print cases use the copy taken before the switch. The function takes an already-lowercased key, and the monitor still lowers it before calling, so key handling stays the same. Keys that are not identity idents must leave the port alone. The moved function has to keep all of this.

A unit test should build a `TPortInfo` and push each of the ten idents through the function. It should check that the matching setter or `DataPrint` field holds the text, with `_modemsimiccid0` setting both the ICCID and `ICCID1`. It should also check that an unrelated key leaves the port unchanged. The CLI's link line needs the device library, and the packaging test already asserts that no GUI libraries come with it.